The progressive-mesh load and the mesh-builder load both repeat the same sequence: resolve the file through the search path, read it, pick the requested mesh, then fill geometry. Fixes to one copy can miss the other. Both loads should share one path, and behavior must stay as it is today. The progressive-mesh byte count should be reported as zero when the file size cannot be read.

Right now d3dPMeshLoad and d3dLoadMB each call resolveFile, readXFile, selectMesh and geometryFromXMesh, returning 0 at the first failure. The only difference is afterwards. The builder needs the chosen mesh's name when its own name is empty. The progressive mesh needs the resolved path so it can compute bytesLoaded. I'll put a shared helper next to geometryFromXMesh that returns the mesh name as an optional: nullopt on any failure, with the geometry left untouched. It can't return the XMesh itself, because the XFile that owns the mesh goes out of scope inside the helper. Returning the name covers the builder.

For the progressive mesh, I re-resolve the path to get the file size instead of returning a pair. That costs a second lookup. I'll also make bytesLoaded 0 when file_size reports an error, rather than casting its error value. The header needs <optional>. Tests should cover: a missing file or missing mesh returns 0 with geometry unchanged; an empty builder name takes the mesh name; bytesLoaded matches the file size, clamped to INT32_MAX.